A deletion does not take a sequence number today unless it is applied in deferred mode. A non-deferred delete logs a record with dseq 0, and the next write simply continues from the last write's number. A follower that replays the primary's records can therefore end up with a counter behind the primary's, which risks reused numbers after failover. Every deletion should consume the next sequence number, report it, and carry it in its log record, so that a replaying follower's later writes start above every number the primary handed out.

In bulkDeleteDocs, reserveSeq and the fetch_add on next_seq only run when `deferred` holds, meaning defer_apply is set and suppress_emit is not. On the ordinary path the deleted document gets no seq, and the oplog record goes out with dseq 0. Writes always take a number, so the two kinds of operation are handled differently. A follower applying the primary's log probably learns its next_seq from the seqs in those records, and a delete that sits at the end of the stream then leaves the follower one short. I would rather have every deletion reserve and fetch_add its own number than patch the follower to guess. That keeps the primary and the replay in lockstep.

So the reservation moves outside the `deferred` check. It covers next_seq plus ids.size() as before, which over-reserves for ids that turn out to be missing, the same as the deferred path already does. Each document actually deleted takes out[i].seq from the fetch_add, and the deferred pending entry reuses that value instead of drawing its own. Ids with version 0 are skipped before the fetch_add, so missing documents take no number. The record's dseq should come from out[i].seq. I still need to check that the emit path reads it from there and not from a leftover zero.

The tests should pin down four things. First, a deletion's seq is the previous write's seq plus one, and the record's dseq matches it. Second, the next put continues at plus two. Third, a follower that replays the primary's records, deletion included, hands out primary_next on its next indexDoc. Fourth, for replicated deletes-by-filter, a query with the record's own filter matches nothing afterwards, and still matches nothing when the record is applied a second time.